The driver dialog shows the driver's mobile number exactly as it is stored, so it can look different from how other windows show the same phone. Worse, simply tabbing through the mobile edit regroups the number and rewrites its stored form even when the operator never changed it. The mobile should be shown the way every other window shows a phone. A number the operator leaves untouched should be saved back in its original form, and only a number they actually type should be grouped. The same should hold when a driver is picked from the list.

Today the constructor and `pick` put the stored TSD35 straight into `xEditTSD35`, and `mobile()` returns the trimmed edit text. On focus-out, the event filter compares `formatPhone(m)` with `m` and rewrites the edit when they differ. Because of that, any stored value that `formatPhone` would shape differently gets rewritten just by leaving the field. The dialog also never uses the display form the other windows are moving to. The day menu and guest window now show phones through `displayPhone`, and the guest window saves through `phoneToStore`. This dialog should do the same.

Running `formatPhone` on the way out cannot tell an untouched value from a typed one. So I keep the stored string the edit was filled from, and compare the edit text against its display form. `phoneToStore` gives back the stored form, right-trimmed, when the text still matches, and otherwise groups what was typed. A small `showMobile` helper records the stored value and shows its display form. The constructor and the picker both fill the edit through it, so their paths cannot drift apart. `mobile()` then becomes `trim(phoneToStore(text, shownMobile_))`.

On focus-out I work out the value that would be stored. If its display form differs from what the edit holds, I show it again, which also updates the remembered value. If they match, I leave the edit alone. Edge cases: an empty mobile, and numbers of eight digits or fewer, which `displayPhone` only trims. A stored area code padded with blanks before the dash shows without those blanks but must still save unchanged. Tests should pin down three things: an untouched stored mobile, including a padded one, comes back the same apart from trimming; a typed number comes back grouped; and a driver picked from the list displays the same way.